Upper-casing ASCII text is the hot path when expanding codes and building upper-case strings, yet it still goes one byte at a time. I want it to handle eight bytes at once where the text is plain ASCII, with output identical to the per-character result in every case.

Today `appendUpperCase` appends the ASCII prefix and then walks it byte by byte, subtracting 0x20 from anything between 'a' and 'z'. Kept words in `expandPlain` are upper-cased with the same loop. I am adding one inline helper in this header that upper-cases a whole 64-bit word with carries instead of branches. It takes the low seven bits of each byte so no sum can carry into the next byte. It adds offsets that set a byte's high bit once the byte reaches 'a', and another that sets it once the byte is past 'z'. It also keeps only bytes that were below 0x80. The surviving high bits, shifted down by two, become 0x20 and are XORed in. I prefer this to a lookup table or platform intrinsics because it is portable, branch-free, and small enough to inline.

The edge cases are the neighbours '`', '{', '@', and bytes at 0x80 or above whose low seven bits look like a lower-case letter; those bytes must be left unchanged. Callers handle the rest of the text. `appendUpperCase` leaves the word loop on any high bit and falls back to its existing path from that point. The test should cover every byte value at every position of a word, plus texts of many lengths with a non-ASCII character at each place or none, compared against `upperChar` applied character by character.